The shared test helpers only cover encoding test pages and making temporary folders. They cannot run the actual program the way a user does, so nothing checks what happens when a run is interrupted by a signal, hits a file-size or memory limit, or hangs. The JPEG encoders are split across several entry points with options that the tests no longer use. Tests that want the expected content box or output page each have to work it out themselves. I want one place that runs the binary and checks it against simple reference definitions, so end-to-end behaviour stays covered.

Today the test support header offers `EncodeJpeg` driven by a `Sampling` enum and a restart interval, plus separate `EncodeRgbJpeg` and `EncodeCmykJpeg` entry points, a `TempDir`, `EntryNames`, and `ScopedCurrentPath`, which changes the test process's own current folder. Everything runs in-process. That is fine for unit tests. It is not enough for what I need to check next: that a SIGINT, SIGTERM or SIGHUP mid-run leaves every output file either as it was or complete, with no temporary left behind, and that the run exits with 128 + signal. Sending such a signal to the test process itself would end gtest. So the binary has to run as a child.

I'll add `RunProgram`, which takes a binary path, an argument vector (no shell) and a `ChildOptions`, and returns a `RunResult` with stdout and stderr byte for byte, the exit status (-1 when the child did not exit) and the ending signal. The options carry a working folder, which replaces `ScopedCurrentPath` because it no longer touches the parent's global state. They also carry extra environment pairs, `RLIMIT_FSIZE` and `RLIMIT_AS` values (negative means leave unchanged) so full disks and running out of memory can be provoked, and a signal to send once stdout contains a given string. Waiting on output text rather than a delay makes the interrupt land at a known phase, such as "Output 1/". A timeout, 30 seconds by default, kills the child. I'll note in the comment that this reports signal 9, so a hang cannot be told apart from a SIGKILL case by the signal alone. Standard input is closed and no signal is blocked in the child, so an inherited mask cannot hide the behaviour under test. `RunQuarnel` is a thin wrapper that exists only when `QUARNEL_BINARY` is defined, so unit-only targets still build.

The encoders collapse into `EncodeSamples(width, height, components, samples, options)`, with 1, 3 or 4 bytes a pixel. `EncodeJpeg` becomes an inline wrapper for gray pages. The reader tests now draw their layouts from the fuzzing corpus made by cjpeg, so the sampling factors and restart rows go. CMYK versus YCCK becomes a `ycck` flag. `DeclareSize` rewrites the frame header to a chosen square size and cuts or pads the file, which gives hostile files that claim huge dimensions without my building them by hand in each test.

For comparing results I want definitions short enough to trust on sight. `ReferenceBox` is the bounding box of pixels below `black`, or, when noise is nonzero, the edges `ScanProfileEdge` finds on the row and column counts. It is widened by 5 before and 4 after, clamped to the page. `ReferenceCanvas` places the box on a white canvas using `Extremes`, shifting it right to column 0 or up to the last row when it would overrun. Then, for white below 256 and boxes at least 5 by 5, it whitens pixels with nothing below `white` within four rows and columns. The header therefore needs `GrayView` and the analysis types. `TestPage` gets `View()` in place of the const `at`, which I expect nothing else needs, though I still have to check callers.

The edge cases are the ones the comments must state exactly: the status when the child is killed, the inclusive-exclusive wording of the canvas window, and the 5 x 5 threshold. `ContentBox` probably comes in through `analysis/extremes.h`; I need to confirm that. The implementation file needs the POSIX headers for fork, rlimits and waitpid, and every current user of the removed encoders and of `ScopedCurrentPath` has to move over.

The new tests should pin down exit status 128 + signal for each of the three signals, that every output file is either the old bytes or a decodable page, that no stray entries remain, and that memory exhaustion under the address-space limit is reported rather than crashing.